The menu and definition helpers today only work on bytes the caller already holds. Every caller that wants a definition file or a "Menu" return value must read the file from disk itself, and must decide itself how to report a missing file or line. I want file-level entry points for these lookups. Missing files and lines should be reported the same way whether the reporter is a message box or a test.

The module already has pure pieces that work on text held in memory. ParseDefinitionText fills TDefinitionValues from text. TMenuFile::FromBytes builds a menu file. ScanMenuSection finds the line for n in a section. MenuFileNotFoundText and MenuLineNotFoundText build the Czech error strings. What is missing is a layer that starts from a path. So I add three functions. ReadDefinitionFile joins dataFolder and fileName and reads through ReadWholeFile, which is why the unit's file utilities must be included. On failure it returns false and leaves the values as they were. LoadMenuFile returns nullopt for an empty name or a file it cannot read. FindMenuReturnValue ties these together.

I pass reporting in as a std::function instead of calling a message box directly. That keeps the module testable and matches the header's promise that a test can answer alike. The header needs <functional>. Edge cases: the report callback may be empty, so it is checked before each call. Nothing is reported unless reportErrors is set. A missing file returns an empty string. An empty line found in the menu counts the same as a line not found. Tests should pin down that the values stay untouched on a missing file, that nullopt comes back for an empty name, and that the exact texts are passed to report. Existing callers that read these files themselves probably need a look.